Very short lines, only a few bytes long, still go through the wide look-over for places where a needle may begin. For lines that short it costs more than simply reading them with the automaton. Such lines should be handled by the quicker path, and every line must still give the same matches.

Today `NeedleSet::searching` fetches the wide starts form from `bytescan::chosenForms.needleStarts`. It falls back to `walking(text, open)` only when that form is null. Otherwise it hands every line to the wide look-over, however short. For a line of a few bytes, setting that up probably costs more than letting the automaton read each byte. So I want a length cutoff, a constant of 8 bytes next to `WORD`, that sends shorter lines straight to `walking`. Putting the test in the same condition as the null check keeps one fallback path and touches nothing else. The header's description of when the automaton is used also has to mention short lines.

The cutoff is strict: a line of exactly 8 bytes still takes the wide path. Both paths should give the same answers, so only speed changes. Tests should feed lines of lengths 0 through about 9, both holding and lacking needles, including needles longer than the line. They should check that the results equal the wide path's and the automaton's for every length.